The pipeline benchmark measures the reader only in its plain state. Now that the application follows a sensor's SID change by having the reader offer frames to a watch that a window drains on a timer, nobody knows what that costs on the hot path. I want the benchmark to be able to run with the watch active, set up the way the SID change window sets it up and drained the way its timer drains it. Then throughput, latency, CPU per frame and lost frames can be compared with and without it. The extra run should also report how many frames the watch collected and how many it dropped.

Today pipeline_bench takes two optional arguments: the frame count for the full-speed run (default 500000) and the seconds of the paced run (default 3). It starts the acquisition, sends the frames from a forked sender, and prints throughput, latencies, CPU per 1,000 frames and frames_lost. The acquisition now owns a FrameWatch, handed to every reader it builds and reachable through frameWatch(), so the reader may pay for each frame it offers to that watch. The benchmark never arms the watch, so it only ever measures the idle case. That idle case is probably cheap, but it is not the one a user hits while a SID change window is open.

I'll add a third positional argument, the literal word "watch". It is optional, so the existing invocations and the usage message stay as they are. The project may have a scripted flag parser, but one more positional keeps it in line with the two numeric ones. When the word is given, I arm the watch with SidChange::watchedIds(), which is the set the window itself uses: the handshake and the nine cycle starts. Reusing that set matters. If I hand-picked identifiers, the cost measured here could drift away from what the window really asks for.

The window drains on a timer, so I'll start a std::thread that calls take() every 50 ms and adds up the sizes. The sleep only copies the window's poll; it is not there to synchronise anything. The watched counter is written only by that thread and read after join(), so a plain uint64_t is fine. The stop flag is a std::atomic<bool>. The order of shutdown needs care. The taker has to stop and be joined after the sender has been reaped and before acquisition.stop(). If it ran on while the reader was being torn down, its last take() would race the shutdown and miss frames that arrived at the end. When watching is off, the thread is never started, so I guard the join with joinable().

Arming happens after g_selectedSensor is set and before the full-speed run, so both runs are measured with the watch on. The benchmark's frames are probably not all on watched identifiers; how many match depends on what the sender emits and still needs a look. Either way, watched_frames shows whether the filter matched anything. watched_dropped comes from dropped() and shows whether a 50 ms poll keeps up with a full-speed burst or whether the watch's bound is reached. Both lines are printed only in watch mode, after frames_lost, so parsers of the plain output see nothing new.

To check the result, I'll run the benchmark with and without the argument and compare cpu_ms_per_1000_frames, p99_latency_us and frames_lost. frames_lost should stay the same either way, since the watch must never take frames away from ProcessPkt. watched_frames should be nonzero if the sender emits any watched identifier. The exit status still depends only on the sender's exit.